The main window's message handler has become hard to read and maintain. WM_CREATE builds the toolbar, result box and status bar inline, and it adds the buttons there too. The handling of DPI changes, toolbar commands and focus on activation is also written inline in one long switch. The result box's context menu packs its enablement rules and its command dispatch into a single function. I want each message's handling and each part of the menu's logic to be readable and changeable on its own. Behaviour must stay exactly the same: the same controls, the same layout, focus handling, menu states and commands.

Right now MainWindow::handle is one switch that does real work in several cases. WM_CREATE creates the toolbar, sends TB_BUTTONSTRUCTSIZE, creates the multiline edit result box, lifts its text limit and subclasses it, then creates the status bar. After that it applies the DPI, builds the TBBUTTON vector from app::kToolbarButtons, lays out, accepts dropped files, loads the logic, requests a tick and arms the clock. WM_DPICHANGED moves the window to the suggested rectangle before applying the new DPI. WM_COMMAND checks the sender and the command range inline. WM_ACTIVATE saves or restores focus inline. showResultMenu holds a lambda deciding each item's enabled state and a switch running the chosen item. Nothing is broken. The problem is that all of this sits in one place, so reading a single message means scrolling past everything else.

My plan is to make handle a pure dispatcher where every non-trivial case calls a member named after the message. onCreate keeps the exact order of steps and delegates the two big blocks to createControls and addToolbarButtons. The order matters. applyDpi has to run after the controls exist, because it sets fonts and picture lists on them. It also has to run before the buttons are added, as it does now, so the image list is there when the buttons arrive. layout comes after both. I rename notify to onNotify and filesDropped to onDropFiles so the naming is consistent. I also move the comments that explained each inline block onto the new functions.

I could keep the WM_COMMAND test inline and only extract the call to the logic. Instead, onCommand returns a bool, so handle can still fall through to DefWindowProcW for anything it does not handle. The original condition has to be inverted carefully. It used to accept when from == toolbar_ and 1 <= command <= size. Now it rejects when from != toolbar_, or command < 1, or command > size. onActivate takes a bool meaning "active", computed as LOWORD(w) != WA_INACTIVE. The true branch restores focus to focusBeforeBusy_ if it is still a window, or to result_ otherwise. The false branch saves the focus only when it is a child of this window. onDpiChanged takes the DPI and a RECT reference. I dereference the lParam pointer at the call site, which Windows guarantees is valid for this message.

For the menu, I turn the lambda into a const member, resultMenuItemEnabled. The lambda captured from and to, so the new member gets a selected flag computed as from != to. EM_GETSEL still runs once, before the menu is built. The chosen-item switch becomes resultMenuItemChosen and takes the item already cast from chosen - 1. The chosen == 0 early return stays in showResultMenu. logic_.canShowDetails and canUndoLastRepair are now called from a const method, so they need to be const-callable on logic_. That needs a check; if they are not const, the member cannot be const.

The header needs the new declarations, and the old notify and filesDropped declarations go away. I should search the rest of the project for any other callers of those old names. The header has to see app::ResultMenuItem, which it probably already does through its includes.

A test should pin down that behaviour is unchanged. Toolbar clicks reach toolbarButtonClick with the right key, and commands outside the range or from other senders still fall through. Cut, Copy and Delete are grayed exactly when there is no selection. Focus comes back to the saved control, or to the result box, when the window is reactivated. Moving between monitors still resizes the window and rescales it. On startup the buttons show their pictures, which confirms the DPI is applied before the buttons are added.